After the filter changes under a resting pointer, a left-button press in the z-plane editor can act on the wrong thing. The filter can change through a new design, a cutoff key step, another sample rate, an edit or a resize. The press may pick up a root that is no longer there, pick it up from its old position, or start a drag where nothing now lies. The press should act on whatever is under the pointer at that moment, and the cursor should match. Pairs whose root is stored below the axis must also be found and dragged correctly.

Today the press does no hit test of its own. handleLeftButtonDown trusts what the last hover left behind: rootEditor.hovering, the selected root, dragStart and grabbedAbove. That works while nothing moves between the hover and the press. But the roots can be redesigned, or the z-plane geometry can change, while the pointer rests. Then the press drags a selection that points at a slot that may now hold a different root, or at a root that has moved away. The drag starts from a dragStart that is no longer the root's position, so the root jumps. A press that lands on empty plane can still start a drag. The arrow cursor stays wrong, and the context menu still believes something is hovered.

A second fault is in findNearestRoot. The pointer's imaginary part is folded into the upper half-plane before the search. The stored root is compared with its own sign, though, so a pair kept with negative im is measured against the wrong mark and may be missed or lose to a farther root. hitTestRoot copies the stored position into dragStart the same way, so the vertical offset of such a pair moves the wrong mark. For pairs I will use the absolute value of im, both in the distance and in dragStart. Real roots keep their sign.

For the press, I could re-run hover on every press. That would change settled behaviour, because the press is documented to use the last hover's selection even where it lands somewhere else. Another option is to clear the hover state from every place that changes the filter or geometry. Those paths are many: design, sample rate, edits and resize. One would surely be missed. Instead, hover will record what it tested against: copies of both RootLists plus zPlaneCentreX, zPlaneCentreY and zPlaneScale, kept in a new HoverBasis on RootEditor. At the press, hoverIsStale compares that record with the current state, and only then does the press hit-test again where it lands. Root comparison covers only the valid entries, their pair flags, and bitwise-equal positions. memcmp on the doubles is deliberately strict, and a spurious mismatch only costs a fresh hit test.

When the re-test flips the hovering state, the press must say so, or the cursor stays wrong. So the response carries setCursor and the hover's cursor in that case. Every early return, including the palette ones, must now hand back that response rather than an empty one. The palette row shared with the z-plane needs no special care, since hover already orders those tests. Because hover resets hovering, a later context menu at that point correctly opens nothing.

This changes an existing test. In SelectionDoesNotPassToTheRootThatTakesItsSlot, the press after the filter change no longer finds a root there, so it should expect no drag rather than assert one.

New tests should cover several cases. A pole nudged after the hover is picked up from its new place, without a cursor change. A pole moved out of reach gives no drag, an arrow cursor, hovering false and no menu. A root that appears under the resting pointer is picked up, with a pole still beating a zero at equal distance and grabbedAbove set for a pair. An unchanged filter keeps the old selection even when the press lands elsewhere. An end-to-end check should also rest on the first-order pole, step the cutoff or switch the sample rate, and then drag, expecting only the horizontal offset to move the pole.